"保存" writes the calculation book to a fixed name in the Documents folder and silently overwrites whatever is already there, so a book saved yesterday, possibly holding many records, is lost the moment someone saves today. Before replacing a file that the current session did not write, the program should keep an exact copy of it, dated with its last-change time, in a folder beside it. If that copy cannot be made, nothing should be replaced, and an error should say why. After a successful save, the user should briefly see where the file went.

Today the save path goes straight to the fixed file name in Documents and replaces it. Nothing distinguishes a file this session wrote a minute ago from one left by an earlier session. The first case is harmless. The second destroys work, because the earlier book may hold records that exist nowhere else. The fix belongs at the point just before the write. If the target exists and this session did not write it, copy it aside first, and go on to replace it only if the copy succeeds.

I am putting the copying in the io layer as KeepEarlierFile, next to WriteBookFile, with the folder name 嵌岩桩计算书(旧) coming from KeptFolderName. The copy is the file's bytes read whole, not re-encoded lines, because "unchanged" has to mean byte for byte, CRLF included. Its name is the original base name plus the last-modified time as yyyyMMdd-HHmmss. I set the copy's modification time back to the original's so the kept folder still tells when each book was last changed. A missing file, or a directory at that path, counts as nothing to keep and is success.

There are edge cases. If a copy with the same name already exists and has identical bytes, it is the same file, so I report success without adding another. If the bytes differ, I try -2, -3 and so on. If the original cannot be read, or the folder cannot be created (for example because a plain file already sits at that name), I return an error. The caller must then abort the save, leave the original untouched, show an error box, and leave the book flagged unsaved. The caller side still needs a look: I have to confirm how the book model records which files this session itself wrote, so that a second save in the same session replaces its own file without making another copy.

The greyed-out "保存" button alone does not tell the user where the file went, and a modal box on every save would get in the way. So the book screen gets a transient label, lb_savedNotice, reading "已保存到" plus the path. It sits near the foot of JieGuo_DocLayer and hides after kSavedNoticeMs. The hide timer checks, through a QPointer, that the label still shows the same text, so an earlier timer cannot hide a newer notice with different text. The window receives the path through a new savedTo callback in ConnectPlatform.

For the tests, I point HOME at a temporary directory so Documents lands somewhere the test controls. The first test plants yesterday's book with a known modification time of 2026-12-09 17:30, then computes, views and saves. It checks several things: the kept copy exists under the timestamped name with the same bytes, the fixed file now holds different content, and the notice is visible and contains the native-separator path. It then exits, changes cbe_dd to 1200, and saves again. The kept folder must still hold exactly one file, and there must be no message boxes.

The second test blocks the kept folder by putting a plain file at its name. It then checks that the original is untouched, that exactly one error box appears mentioning "原有文件未能留存到", and that UnsavedBookFlags is still 3.